Failures in file handling are hard to see and hard to test. A refused seek or an empty handle prints the failed check to standard output and then throws a generic runtime error, so the reason is not in the exception itself. Code that reads a whole file also lacks one reader that works for regular files, for named pipes that report no length, and for an already open stream from its current position. A failure to read should throw with the system's reason, the path and the error number, and print nothing.

Today a failed internal check in the file wrapper prints its condition text to standard output and then throws a Base::RuntimeException. The tests for a seek from the end and for a null handle have to capture stdout and search it for "(seekMode == seekBegin || seekMode == seekCurrent)" or "(rwops.get() != NULL)". The exception carries nothing useful, so any caller that logs the exception loses the reason. I want the assertion's exception, Base::AssertionFailure, to carry the condition text in what(), and nothing to be printed.

With that, the two old tests become one table-driven test. Each case runs an operation in a std::function, expects a Base::AssertionFailure, and checks that what() contains the condition. If no exception is thrown, the test adds a failure naming the case. Catching the specific type, and not only RuntimeException, also pins down which kind of error an assertion raises.

The second need is one way to read a file whole. Sizing a buffer from the file length and reading once fails for a fifo, which reports no usable length. So the reader has to read in pieces until end of file, whatever the length says. I will give it a path form and a stream form. The stream form takes an open FILE* and a name for messages, and reads from the stream's current position, so callers that already hold a stream can reuse it. A reader built on the SDL_RWops wrapper is the other option the code suggests, but a pipe's length and seek behaviour through it are probably unreliable. Plain stdio reads in a loop are simpler and give errno directly.

Errors follow the direction the filesystem helpers are taking. They throw a FileSystemException with "cannot read (" plus the system's strerror text, the path as FileName(), and errno as ErrorNumber(), and they print nothing. A missing path gives ENOENT. A directory is the subtle case: on Linux, opening a directory for reading with fopen can succeed, and only the read fails with EISDIR. So the read error has to be checked and reported with errno, not treated as an empty file or end of data. The error number must be saved right after the failing call, before anything else can overwrite errno.

For the tests, the whole-file case uses 70000 'r' characters followed by "end". That is more than one piece of the reader, so the seam between pieces gets exercised and the tail must come out intact. For the pipe I create a fifo with mkfifo in a temp folder and let popen run a shell printf into it. Opening the fifo for reading blocks until the writer opens it, and the read ends when the writer closes. I expect "through the pipe" and then pclose the writer. For the stream I fopen the same file, seek to offset 70000, and expect exactly "end". The error test runs a table with the missing path and the temp folder itself, checking the exact message, the file name and the error number. The file now needs TempFolder, <cerrno>, <cstdio>, <functional> and <sys/stat.h>.

Elsewhere, the same pattern of a reason in the exception and no printing is spreading. The filesystem helpers and opening zip members now throw with reasons, and the resource manager hands scan messages to a sink. Callers that relied on printed output or on null returns from these paths probably need a look so that they catch the exceptions.